Writing the picture attributes (width, height, flash and date) onto a downloaded JPEG currently ignores failures. If any attribute write fails, the caller never learns of it, and a picture can be named and counted as done without its attributes. Callers need to know whether all attributes were written, and which error came first, so that a failed attribute write can be reported or can stop the picture from being committed.

Today SetJPEGFileAttrs returns void. It calls kit::WriteAttr four times, for GRAFX:Width, GRAFX:Height, EXIF:Flash and EXIF:Date, and drops each result. The overload that takes only the picture forwards xres and yres and also returns nothing. The download and turn code is being reworked so that a picture is committed only once it is ready. That code probably wants to treat missing attributes as a failure rather than finding out later, but it cannot do that while this function reports nothing.

I will make both overloads return an int: zero on success, otherwise the errno of the first failed write. I will still attempt all four writes even after one fails, so a single bad attribute does not leave the others unwritten. Keeping the first error, not the last, matches what a caller would report. I am assuming that WriteAttr reports failure as false and leaves errno set. That still needs checking in kit. If WriteAttr can fail without setting errno, a failure could return 0, so that needs a look too. Existing callers, such as the ones being moved into the new attributes code, must check the return value. A test should force one write to fail and check three things: the function returns that errno, later failures do not overwrite it, and the remaining attributes are still written.